Choosing a file that is not a question text as the test's question file (a picture, a program, a word-processor document) is accepted today. The bytes are loaded as question lines, control characters and all, and the examinee gets a test the scorer cannot compare. Such a file should be refused with a clear "not a text file" reason, before the test starts. The previously loaded test must stay exactly as it was. Ordinary text quirks should still load line for line: tabs, form feeds, a stray Big5 byte, an end-of-file ^Z.

Today `QuestionBook::load` reads the file's bytes, then clears `questions_`, `answers_` and `paragraphs_`, resets the counters and `rowStep_`, and only after that walks the bytes line by line. For each line it splits on LF, drops a trailing CR, converts (Latin-1 for encoded names, CP950 otherwise), trims trailing blanks, passes encoded lines through `Module3::DecodeLine6` and stores the result. Nothing looks at what the characters are, so a NUL or an escape byte goes straight into a question line. Because the clearing happens first, I cannot just return false in the middle of that loop: the old test would already be wiped.

So I read in two passes. The first pass converts the lines into a local `QStringList`, capped at `kSlots` like the storage, and checks each converted line. The second pass, after the clearing, fills the slots from that list, with the paragraph logic unchanged. I check the decoded text rather than the raw bytes. For an encoded file, what matters is what `DecodeLine6` yields, and a control character can show up only after decoding. For CP950, checking after conversion also avoids worrying about which raw bytes are trail bytes. A byte-level scan of the whole file up front would miss the encoded case and would also judge lines past the slot limit that are never used.

The check needs care at the edges. Tab, CR, LF, vertical tab, form feed and ^Z (0x1A) occur in real text files and must pass. ^Z matters especially, because old editors leave it at the end. Everything else below 0x20, and 0x7F, is refused. A CR inside a line stays allowed. On refusal the error reads "not a text file: control characters in line N", with N counted from one, and load returns false before anything is cleared. Lines beyond the slot cap are not read or checked at all, which is fine since they are never loaded.

The existing damaged-file test feeds a NUL and expects the load to succeed. It has to switch to a tab and a form feed, which still load line for line. A new test loads a good three-line file first. It then tries a PNG header, a NUL in the third line, an escape sequence, and an encoded `.ttt` line that decodes to a control byte. Each should fail with the message, while `questionPath()` and `lineCount()` keep their earlier values. The entry window probably needs a look too, so that a failed load there shows a prompt naming the file and the test does not start.